The program-rules dialog and the CPU-limit dialog each carry their own copy of the same modal window handling: frame style, white face, centring, disabling the owner, the message loop, closing, focus memory, Tab moves, DPI changes and static-control colouring. The panels and the rules dialog also each build their report list views by hand. The copies have already drifted apart, and every fix has to be made several times. Both dialogs and all the lists should share one behaviour, and look and act as they do today.

Today FormProgramRules does all of its modal work itself. It keeps owner_, closing_ and ownerDisabled_. ShowModal disables the owner, shows and foregrounds the window, focuses list_, and runs its own GetMessageW loop until closing_ is set, passing a WM_QUIT back on. EndModal re-enables the owner and destroys the window. It computes ClientSize and FrameSize from the layout's twips with its own kStyle and kExStyle, and centres itself on the screen with the half-difference arithmetic. HandleMessage handles WM_ERASEBKGND, WM_CTLCOLORSTATIC (a white brush behind check boxes and the disabled limit box), kWmGetDpiScaledSize, WM_CLOSE, WM_ACTIVATE for focus memory, and WM_NEXTDLGCTL. FormSetProcessCpuPercent has nearly the same code. That is the duplication I want gone.

I am moving this plumbing into one modal-dialog object that both forms own as a member, modal_, built from the client size in twips. The forms keep their own window procedure and HWND, and after their own cases they offer each message to that object, falling back to DefaultProc. I prefer this to a shared base class because the forms already take their window behaviour from somewhere, and a member keeps the dialog's state in one place without changing the class hierarchy. The object also exposes the face and text colours, the static-colour table, painting the face and banner, and drawing the layout's fixed texts, which removes the fill, DrawBitmap and DrawLabel loop from OnPaint. Centring moves into a plain function in shell core that works on numbers only, so it can be tested without a window.

The list view is the second duplicate. The rules dialog, the CPU panel and the memory panel each call CreateWindowExW with the same sunken, single-select report styles and then add columns. A templated helper next to ListView covers them all: it adds LVS_EX_FULLROWSELECT, takes extra style and extended-style bits (LVS_SHAREIMAGELISTS for the CPU panel, LVS_EX_LABELTIP for the rules dialog), and returns a ListView whose handle is null on failure. One difference matters. The rules dialog used to give each column its twips width when it created the list, and the helper gives every column a width of 0. I need to check that LayOut sets those widths, or the columns will appear collapsed until something resizes them.

There is also the key-preview message. It is registered, so it is shared across the session. The current code treats lParam as a MSG pointer with no check, but the pointer is only valid when this thread's own loop sent the message. I am routing it through a check that returns null for anything else, and handling that before the modal object sees the message.

Things that follow from this. The header has to lose owner_, closing_, ownerDisabled_, focus_, colors_, ClientSize, FrameSize and EndModal. The destructor and Close forward to modal_. OnDpiChanged keeps its LayOut and hands the move and the client fit to modal_. ShowModal passes list_ so the first focus stays where it was. The limit dialog loses the same members and still uses kFace for the percent label, now taken from the shared colour. The two panels switch their title strings to the product-name macro in the same sweep.

Tests should pin down the centring arithmetic, including a window larger than the screen, which gives a negative origin. They should also check that the frame size the modal object computes from twips at 96 and 144 DPI matches the old calculation, and that the list helper adds one column per entry, in order, with full-row select always set. A preview message whose lParam did not come from our own loop must be ignored.